Several benchmark programs each carry their own private copy of the same clock helpers: thread CPU time, monotonic wall time and process CPU time. Each copy calls clock_gettime directly. The copies can drift apart, and each new benchmark pastes them again. I want the benchmarks to share one definition of these clocks, so that their timings are measured the same way.

This benchmark file defines its own Thread_Seconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and BM_Export_Over_Parse probably uses it to split parse time from export time. Sibling benchmarks repeat the same body. Some also repeat Wall_Seconds on CLOCK_MONOTONIC or Cpu_Seconds on CLOCK_PROCESS_CPUTIME_ID. The copies are identical today, but nothing keeps them that way. I will move them into a shared header, Bench_Clock.h, and have each benchmark include it in place of <ctime>.

I keep the names Thread_Seconds and Wall_Seconds so the call sites here need no change. Cpu_Seconds becomes Process_Seconds, which says which clock it reads, so the files that used it must update their call sites. The header has to define these as inline or static functions. Otherwise linking two benchmarks into one binary could break, and a local copy left behind would clash with the shared one. No test is needed beyond a build. The benchmarks should report the same counters, such as parse_ms and the over-parse ratios, as before.